The text-list tests repeat one two-step pattern for every check: write a list, assert that the call worked, then read back the output file by name and compare it. This doubles the length of each check and hides what is being tested. In the one-line helpers a failed write is only flagged, and the stale or missing file is still read. I want each check to be one expression that writes a list and yields its text, with a failure reported clearly. The whole list test suite should read more briefly, and tests that only overlap others should go.

Today every check in TextListTest has the same shape. It runs CreatList_Single, CreatList_Folder, CreatSingleReport or CreatFolderReport and wraps the result in ASSERT_TRUE(...ok()). Then it does EXPECT_EQ(Read("list.txt"), CrLfLines({...})). CatalogLine and ReportLine do the same with EXPECT_TRUE, which is worse. If the write fails there, the test goes on to read "list.txt" anyway and compares whatever is on disk. That could be a file left by an earlier step in the same test. The create-list tests in the other suite do the same with WriteList and files like "found.m3u" or "songs.m3u".

The cause is simply that writing and reading back are two steps with nothing to join them. Every caller has to restate the output name. So I want one helper on the shared testing::ListTest base, Listed. It takes the Result a writer returns and, optionally, the file name, with "list.txt" as the default. It checks the result and hands back the file's bytes. The M3U tests then pass "found.m3u" or "songs.m3u" as the second argument. Every text test just wraps its writer call.

I considered keeping ASSERT_TRUE and only folding the Read into a local lambda per fixture. But the pattern spans at least two fixtures, and ASSERT inside a helper that returns a value does not compile. A value-returning helper that records a non-fatal failure is more honest. On failure it should add the result's status to the failure message, so a failed write shows why it failed. It should not surface as an unexplained mismatch against old file contents. What Listed returns on failure needs a look. It should be something that cannot equal the expected text, so the EXPECT_EQ fails too instead of silently matching a stale file.

The edge cases stay the ones the tests already pin down. Width counts characters, so "café.mp3" fits eight columns though it takes nine bytes in UTF-8. With the path on, the path plus name must fit as a whole. A first group of one file has no leading empty line. Header empty lines are kept only in the one-list file. Totals sum sizes beyond thirty-two bits. The report stops at the first row without a path. The expected strings do not change. Only the call around them does, and clang-format reflows the expected vectors to fit.

I drop EveryOptionOffFillsTheCatalogListButTheFolderListWritesBareNames. The bare-names-by-folder behaviour with size and bitrate off is also covered by the CLI case with --type mp3 --drive c, --no-size and --no-bitrate. The padding of the one-list catalog with every option off still needs a check that something else keeps it. In the same pass I tighten neighbouring tests. The ListOptionsTest expectation starts from a copy of the settings, and the text and playlist questions are left to the Create List command tests. The CLI text-list cases become one table-driven test, which adds --find and --type/--drive. The catalog test builds its tables with a small Table helper.

For tests, the existing expectations are the specification. Every rewritten check must still compare the same CrLfLines. I also want to confirm that a writer that fails, such as the missing header case, is reported through Listed with its status rather than by comparing an old file.